When a printer device fails to end its document at the close of a print job, the job currently has no defined outcome for it. The document may be left open, or it may still reach the print queue. The report may also act as if printing succeeded. What I want is this: the unfinished document is thrown away, and nothing reaches the queue. The device and its printer are left with no job or document open. The caller gets a printer error carrying the library's "job not finished" text. The report fires no after-print or printing-complete events, because nothing was printed.

Today a print job run through TppPrintJob opens a job on the device, requests pages, and asks the device to close the job. The job cycle tests cover a normal run, preview without a window class, and a report with no print flow. None covers a device whose CloseJob returns without ending the document. In that case the run probably carries on as if it had finished, and the report is told printing is complete when it is not. I also need to check whether anything later hands that open document to the print server.

The way to pin this down is a test with a device that misbehaves in exactly that way. I'll subclass TppPrinterDevice and make CloseJob an empty override, so its document stays open. I'll point its printer at a dedicated test queue, using a setup copied from the report's own PrinterSetup so only the printer name differs. I'll detach the fixture's default device from the publisher so this device is the only one taking part. After the run I detach it again, so the report does not outlive a dangling publisher link.

The test asserts several things. The run throws EPrinterError with exactly LibraryText(ltJobNotFinished, 0). If that message is not yet in the library texts, it has to be added. The device reports neither JobOpen nor an open document on its printer. The queue's job count is unchanged. The event log holds only BeforePrint. The fix in the job runner should leave the device clean before it raises, not merely raise, or the JobOpen and open-document checks fail.

A related edge is a device destroyed while its job is still open. Its destructor must abandon the document rather than end it and hand it to the queue. I'll extend the abandoned-job test in the printer device tests with a data row for that case. In that row the job is opened and pages are requested by hand, then the device is reset. The queue count must still be unchanged afterwards.